The benchmarks each set their own repetition and unit settings with hard-coded iteration counts. Because of that, their results aren't comparable, and a single noisy run can decide whether a budget passes. The suites should share one run policy so that timings are steady and consistent across files.

Right now this file registers BM_StartToMainWindow and BM_BareWindowAndOpen with millisecond units, five iterations and real time. The neighbouring suites do the same kind of thing, but each picks its own unit and count. So there is no common notion of how many runs a figure is built from, or how it is summarised. The program-versus-bare comparisons are probably sensitive to that. I want one shared helper applied through Apply(bench::runs). It should set the unit and the repetitions in one place, and the new Runs.h header provides it.

With repetitions in place, the per-run iteration count can drop. Starting a child process is slow, so one iteration per repetition is enough here, and I keep UseRealTime because the work happens outside this process. I leave the pairs symmetric, so the program and its bare equivalent get the same settings. The other suites get matching treatment, and their heaviest cases probably move to a longer-run variant. I should check that each benchmark still reports in milliseconds wherever the helper doesn't override the unit.